Loading a palette text file whose header has been damaged can make the reader try to grow the palette to whatever count the header claims, which may mean gigabytes. A bad header should fail the read cleanly instead. Separately, the palette header parser has its own hand-written decimal reader and number formatter, while several other places in the project carry their own near-identical copies. I want all of these to read and write decimal integers the same way, with the same rules and range checks.

Today ReadPaletteText calls palette.Resize(last) whenever adjustSize is set, trusting the header's last value completely. A corrupted or hostile header with a huge last therefore drives a huge allocation before any colour line is read. I only resize when last is at most MaxPaletteFileColors. If last is larger, the palette keeps its size, the existing palette.Size() >= last check fails and the read returns false. That is the failure path the function already has. A test should cover both sides of the cap: a header at the cap still resizes and reads, and one above it returns false without growing the palette.

The other part is consolidation. ReadInteger here skips separators, reads an optional sign and digits, accumulates into int64_t with its own overflow bound, and insists the number ends at a separator or at end of text. The local DecimalText is a to_chars wrapper. Other files have the same logic: a ParseDecimal in the text-file reader, IntText and UIntText copies, and blank-trimming and case-insensitive comparison helpers. I move all of them onto the shared simple-text helpers. ReadInteger now takes the whole word between separators and hands it to ReadDecimal, accepting only TDecimalRead::Ok. Taking the whole word keeps the old rule that "12x" is rejected, because ReadDecimal sees all of "12x" and not just "12".

There are edge cases to confirm. An empty word at end of line, a lone sign, 2147483647 and -2147483648 must be accepted or rejected exactly as before, and 2147483648 must still fail. One behaviour does shift: on failure, i now stops after the word rather than at the bad character. Callers probably only check the boolean, but that still needs a look. Tests should pin down these bounds, tab separators and trailing garbage.